When a capture is exported as pcapng, the comment on each request packet gives its sequence number, port and settings, or a verdict when no reply came. It does not say which Modbus function was asked for. Someone reading the file in a viewer without a Modbus dissector sees only raw bytes. The comment should name the function by number and by its name in the function table.

Today `pcapngExchange` writes the request packet's comment in one of two forms. If the exchange has no reply, it uses `verdictComment(record)`. Otherwise it builds "#N petición en port (kind, settings)". Neither form looks at the request bytes, so the function code in `record.request[1]` is never named. The function table in core/modbus/function_table.h already maps codes to names, and the plan reader and the Modbus argument tool look functions up there too. I'll use `findModbusFunction` here rather than keep a second list of names in the export code.

I'll add a small `functionComment` helper that returns a suffix such as "; función 6 (escribir un registro)" and append it to both comment forms. The helper returns an empty string when the record's protocol is not Modbus, so other protocols keep their comments unchanged. It also returns an empty string when the request is shorter than 2 bytes, because there is no function byte to read. A code the table doesn't know still gets its number, followed by "(fuera de la tabla)". The reply packet's comment stays as it is. Tests should cover: a known code on an answered exchange, a known code on an unanswered one, an unknown code, a non-Modbus record, and a one-byte request.